The folder watcher's test suite runs too slowly. Many tests each start a watcher, wait for it to settle, and sometimes wait for timed memory windows, only to check one small behaviour that a neighbouring test could check in the same run. The suite should cover the important behaviours in fewer, combined tests with less waiting: partial downloads, empty and deleted files, same-name replacement inside and after the memory window, and bursts alongside existing files. It should stay as strict as before about what gets reported, so that it stays quick enough to run often.

Nearly every test in TestFolderWatcher pays the same fixed costs. It builds a folder and calls updateAndWait, and it usually ends with one or two settleWithMarker calls, which write a marker file and wait for it to be reported. Some tests also sleep through a memory window. Several pairs of tests set up similar conditions and differ only in what they do after that. So most of the run time goes on setup and settling, not on the behaviour under test.

The pairs fit together well. emptyFileIsReportedOnceItHasContent and fileDeletedWhilePendingIsDropped both touch an empty file in one watched folder and watch pendingCountChanged. I can touch two files at once, note.txt and short-lived.txt, and wait with QTRY_COMPARE_WITH_TIMEOUT until the last pending count is 2. A single spy wait is no longer enough, because the two touches may produce one signal or two. Then I remove the short-lived file and wait for the count to drop to 1. After two settles, the empty file must still be unreported. Filling it must then yield one report, and recreating the deleted name with content must yield one report as a new file. The two same-name replacement tests combine the same way. With makeWatcher(1500ms), I replace the file straight after its first report and a settle shows it still counted once. Then I wait until more than 1600 ms have passed since reportedAt, replace it again, and expect a second report. One watcher covers both sides of the window. That saves a whole setup, and the earlier test's default-memory run.

The burst test and existingFilesAreNotReported also merge. I write 2000 old files before updateAndWait, then 2000 new ones after it. Once count reports arrive, I settle with a marker, so that any late report of an old file would have had time to show up. Every report path must not contain "/old", and both the report count and the unique path count must equal count + 1, where the extra one is the marker. That is stricter than before, because old files are now checked under load rather than in a quiet folder.

In renamedPartialDownloadIsReportedOnce, the loop appends to the .crdownload file with a 150 ms wait between writes. The watcher ignores the file by its name whatever its growth pattern, and the marker settle would catch a wrong report anyway. So I drop the per-write wait and leave a comment explaining why the settle is enough. That removes over a second of pure sleeping.

Two tests go entirely: subfolderHiddenAndLockFilesAreNotReported and otherListForgetsPendingFiles. Dropping them narrows coverage of subfolder, hidden, lock and .part names, and of pending files being forgotten when the list changes. I still need to check whether anything else in the project pins those behaviours, rather than assume it does. The Q_SLOTS declarations must be updated to match the renamed and removed tests. The sibling watch-center, zip writer and hotkey tests are being consolidated in the same spirit, so the suites stay consistent.

The edge cases to keep in mind are timing ones. Pending-count assertions must tolerate coalesced signals. The memory-window check must compare against the report's own timestamp, not against when the test resumes. The burst must settle after its wait, or stray old-file reports could slip in after the count matches.